A second start must reliably hand its arguments to the instance already running on the same data folder, and today it does not. The socket and lock live in the runtime folder or, without one, in a folder under /tmp; if someone else has already made that /tmp entry, every start fails. A start counts its arguments as delivered merely because the connection closed. A deep data folder makes the socket path too long. Idle connections are never dropped. The instance should follow the folder that holds its data, confirm each hand-over explicitly, and stay reachable however many peers connect.

Today the single-instance logic works from a pair of paths, the lock file and the socket, that `instance_paths` derives from a folder. `instance_folder` picks that folder: $XDG_RUNTIME_DIR when it is set, otherwise /tmp/<identifier>-<uid>. That fallback is created 0700 and refused when others may enter it. `claim_instance` then either takes an flock and becomes the primary, or it connects and forwards a JSON line. Its success signal is `await_close`: it waits until the running instance closes the connection. So a start has no means of telling a peer that read its line and acted on it from one that read and dropped it, or one that simply crashed.

The main flaw is the choice of folder. Anything in /tmp can be claimed in advance, so a file or folder planted at /tmp/<identifier>-<uid> stops the program from starting at all. The program already owns a folder: the one that holds its data, which belongs to the user. The headless tool also needs to lock that folder, so that two runs on one key list do not lose each other's changes. I mean to drop the separate lock file and the runtime-folder lookup entirely. The process that holds the folder lock listens on a socket inside that folder, and a later start gets a folder lock it failed to take. That splits `claim_instance` into `become_primary(lock, identifier, limits)` and `hand_over(lock, identifier, start)`. `instance_folder`, `instance_paths` and `InstancePaths` go away, and the callers that use them still need updating.

A data folder can sit deeper than the roughly 108 bytes a sockaddr_un allows. Rather than fail, I will fall back to addressing the socket through /proc/self/fd/<folder fd>/<name>, using the descriptor the folder lock already keeps open. Only a name that is too long even then is an error. For delivery, the instance writes an explicit "ok\n" once it has taken the line. `await_taken` accepts only that answer before close; anything else reports "did not take". There is also a new case to handle: a lock holder with no socket, such as the headless tool. A later start waits `kConnectPatience` for it and then fails with "cannot reach the running instance" instead of hanging.

On the serving side, peers that connect and send nothing must not use up descriptors or block real starts. `PeerLimits` gives a maximum connection count, by default 16, and a per-peer deadline, by default 3 seconds. When a new peer would go over the cap, the oldest one is closed. When accept runs out of descriptors, it pauses instead of spinning on a listener that stays readable.

The tests switch to a fixture. It opens and locks a folder, becomes primary and records what arrives, and it runs each hand-over on a thread while the main loop iterates. The tests should pin down several things. A round trip delivers args and cwd, and the socket is 0600. A folder path at least twice the sun_path length still works. A leftover file at the socket path gets replaced. An unset XDG_RUNTIME_DIR plus a planted /tmp entry changes nothing. A lock holder without a socket yields the "cannot reach" error. A listener that reads everything but never answers yields "did not take".

For the limits, I connect 20 idle peers against a cap of 4, each one accepted before the next. The first 16 must be closed, and those after index 16 must stay open. Index 16 is left unchecked because the later start's own connection may push out one more. A second test uses a 100 ms deadline: a silent peer and a peer that sent half a line both get closed, and no start is recorded. Under root, the existing other-user peer test stays, and a mirror test checks that a listener owned by another user in the folder never reads the line.